Clearing a frame to a palette backdrop currently clears it to black first and then fills every pixel again with the backdrop entry. Each pixel buffer, including the HD one when present, is written twice per frame. The backdrop clear should write pixels once, while resetting all the same per-frame state as a plain color clear.

Right now `clear(Color)` drops the images, fills `m_pixels` with `direct(color)`, and empties the slots, blends and changes. It resets `m_sat`, resets the art cache when it is dirty or over `ART_CACHE_BYTES`, and, if `m_hd` exists, fills the HD pixels and zeroes `high`. `clear_backdrop` calls `clear(BLACK)` and then overwrites `m_pixels` and the HD pixels with the slot entry, so the black fill is wasted work on every backdrop frame. I could add a "skip pixels" flag to `clear`, but that leaves a boolean parameter on a public call. I prefer to split it into two private helpers: `reset()` for all the non-pixel state (including zeroing `high`) and `fill(entry)` for the main and HD pixel buffers. Both `clear` variants then become a reset followed by a fill.

Ordering matters. `slot(palette)` has to run after `reset()`, because the reset empties `m_slots`. Interning the slot before the reset would leave the entry pointing at a cleared slot list. A test should check that a backdrop clear leaves every main and HD pixel resolving to the palette index, with `high` zeroed, and that a plain `clear` still behaves as it does now.